Each Path2D binding method currently states its name, parameter list and count of required parameters in two places. One copy is in the method declaration. The other is the docstring's text signature. Arguments are read by position, and defaults are repeated in C++. These copies can drift apart without anyone noticing. The docstring should be the single source for name, parameters, order and defaults, and a mismatch should fail to build. The public docstring text must stay exactly as it is.

Right now smoothed_path_chaikin is registered through a constexpr PathMethod. That declaration holds "Path2D", the method name, {"num_iterations"} and a required count of 1, then the docstring, Access::Shared and the function pointer. The function reads its argument with args.get(0, as_unsigned), so it is bound to position 0. The docstring already begins with "smoothed_path_chaikin($self, num_iterations)", so everything the declaration adds is restated by hand. Sibling files carry the same risk in other forms. For example, resampled_path's default for resampling_type and sub_path's epsilon default of 0.01 are each written once in the doc and again as a C++ literal.

The shared layer now parses the text signature at compile time, so here I only switch to that form. The docstring becomes a standalone constexpr char array, kept word for word. The function takes Args<smoothed_path_chaikin_doc>, reads args.get<"num_iterations">(as_unsigned), and is registered with method_def<tg::Path2D, &smoothed_path_chaikin>(). The receiver type const tg::Path2D& replaces Access::Shared. I keep the shared path header's PathMethod alias out of use, since that header drops it. A test should pin three things: the method's __text_signature__ and __doc__ are unchanged; calling it with no argument still raises, because the parameter is required; and passing num_iterations as a keyword works.